Choosing "Выход", or closing the manager window with its close box, should end the program straight away whatever else is open. Today the quit can apparently stall while the editor, result, error or About window is up, leaving the program running with no way to exit.

Right now main hands AppWindows a quit callback that calls QApplication::quit(). That probably goes through the open windows and asks each to close. The editor, result, error and About windows refuse to close, so the loop keeps running. I want AppWindows to default its quit to a static that calls QCoreApplication::exit(0) without asking any window, and main can then drop its lambda. The test Program keeps its counting callback for existing tests, but a new realQuit flag builds AppWindows with that default instead.

The new flow test covers each state (About, editor, result, error, help) with both "Выход" and the close box. For each one it checks that exec returns 0, and a one-second fallback exit(1) catches a hang. The result and error paths need test files, so I'm going over the file-building helper. Its caption loop crams a ternary of string literals into one concatenation, which is hard to read. I'm splitting it into an explicit separator append followed by the "Кнопка k" caption, and the output stays the same.